The configuration rows come out in the wrong order. The two panel-size settings, RzSizePanel_V_Width and RzSizePanel_H_Height, sit before SoundFont and SynthPolyphony, but they belong at the very end of the list. The order should match the expected layout so that whatever consumes the rows sees a consistent sequence.

ConfigTail builds a static ConfigRows vector once, inside a lambda, pushing one Member per setting. It goes through StandardNotation, TX3Buttons and XPStyle, then the two RzSizePanel entries, then SoundFont and SynthPolyphony. Whatever walks this vector sees the entries in push order. That probably means writing the settings out, and possibly reading them back, so right now the panel sizes land in the middle instead of last.

The vector is the single place that defines the order, so the fix is to move those two push_back calls after SynthPolyphony. Sorting at the point of use, or reordering the struct fields, would spread the ordering rule around. Nothing changes for the other rows or their member pointers. I still need to check whether any reader relies on position rather than name. If it does, files saved with the old order could be misread. A test should pin the tail order: XPStyle, SoundFont, SynthPolyphony, then RzSizePanel_V_Width and RzSizePanel_H_Height as the last two rows. The accent escape changes going in alongside this in other files are unrelated to this ordering.